The CBOR head encoding (the initial byte plus its 0, 1, 2, 4 or 8 argument bytes) is shared by the generator and the parser, but nothing tests it directly. Today it is only covered indirectly: through generator writes, a parser table of exact records, and a fuzz target that re-reads each item cut short at many lengths. I want one direct test that pins the exact bytes on both sides of every width boundary, checks that writing, sizing and reading agree, and checks that every truncated head is refused. The indirect coverage can then be trimmed and the generator tests tidied.

The head logic is the core of both directions. The writer picks the shortest width for an argument. The sizer has to report the same length. The reader splits the initial byte into major type and additional info, then pulls the argument. Today these are only exercised through cbor_write_* calls and through the parser. A width mistake could therefore sit in code the generator and parser both use, and the indirect tests would not catch it. I want a table-driven test in the generator test file, against cbor_head_write, cbor_head_size and cbor_head_read, with cbor_ref::hex and cbor_ref::from_hex to state the expected bytes.

The rows cover both sides of each boundary for major 0: 0 and 23 (inline), 24 and 255 (one byte), 256 and 65535, 65536 and 4294967295, then 4294967296 and UINT64_MAX. A few other majors (1 through 5 and 7) check that the major lands in the top three bits at each width. A row with major 9 checks that only the low three bits are kept, giving 0x21. For each row I write into a CBOR_HEAD_MAX_SIZE buffer and compare the hex. I assert that cbor_head_size agrees with the written length. Then I read the expected bytes back and require that the return value is that length and that initial, major and argument all match. Every prefix shorter than the full head, including length zero, must return -1. That is where an off-by-one in the length check would show.

Additional info 28 through 31 needs its own loop. The reserved codes 0x1C to 0x1E and the indefinite or break code 0x1F should read as a single byte with argument 0 and info equal to the low five bits, even when more bytes follow. I use a few majors (0x3D, 0x5E, 0x5F, 0x9F, 0xBF, 0xFF) so the masking is checked, not just the zero major.

With heads pinned down directly, the fuzz target no longer needs to re-read every item cut at each of its first nine bytes. Those cuts mainly probed head truncation. I reduce it to a single copy cut one byte short, in an exactly sized vector so overreads still show, and drop the algorithm include. I also want to drop the parser's ExactRecords table. Whether everything it held is still covered needs a look: some of its rows are float payloads, not head widths. The comment there should point at the fuzz target as the place where every item kind is compared.

In the generator tests, the CborGenerator fixture exists only to reset core_alloc_fail_after(-1) in TearDown. HeadBuildersAndRefusedWrites already resets it explicitly before the unbounded-length checks and asserts core_alloc_attempts() is zero. I still need to confirm that WritersBytesAndFailedGrowth leaves injection off on every path. If it does, plain TEST is enough and the fixture can go. The risk is that a fatal assertion mid-test leaves injection armed for a later test, so I will look at where those tests stop early. A few paired EXPECT_EQ lines on refused writes can become single EXPECT_TRUE conjunctions without losing any case.

The new buf_enc tests in the other test file are independent of this, but they use cbor_ref::hex too, so that include has to be available there. The new test here needs cbor_head.h and <vector>.